The stereo dialog tests delete a sensor by finding the tree's row delete button and clicking it, and they spell this out twice in slightly different ways. The Manhattan World tests keep their own private copy of the same steps. One copy lacks the null-button check, and only one lets events settle after the click. All dialog tests should delete a sensor the same way a user does, from one shared place.

At present the stereo test TheResultStaysWithItsSensorsUntilOneOfThemGoes builds a lambda. It finds the QTreeWidget under the main window's sensorTree(), casts the item widget in column 1 of the given top-level row to a QPushButton, asserts it is not null and clicks it. ADeletedSensorOrAReplacedSceneTakesTheResultWithIt does the same inline for row 1, but without the null check, so a missing button would hand a null pointer to QTest::mouseClick. The Manhattan World test file has a file-local deleteSensorRow that also calls QCoreApplication::processEvents after the click. I want that version, with its check and its event processing, to be the single one. I'll move it as an inline function into the shared dialog_test header beside ShownMainWindow, and have every caller use it. That is better than copying the lambda into more tests.

The header then needs SensorTree.h, QPushButton, QTest and QTreeWidget. The two test files can drop their QTreeWidget include, and the Manhattan file pulls the helper in with a using-declaration. In the stereo tests the click is now followed by processEvents, which probably matches what deletion expects anyway. The existing assertions should keep passing and now also catch a missing delete button. An ASSERT inside the helper only leaves the helper, not the test, just as it did in the lambda.